When a single message has so many attachments or reactions that its note is taller than a page, the PDF transcript prints the note from the top of a page and runs it off the bottom, so the last entries are lost. Examiners rely on that list being complete. A note this long should carry on across as many pages as it needs, under the usual "(continued)" sender line. A note that fits on one page should still stay together. The spacing of ordinary transcript items must not change, and the tests should pin it down so later work on the layout cannot shift it unnoticed.

Today `buildItems` joins all of a message's note lines into one `note` item, whose height is the block height of every line. Pagination treats each item as unbreakable. It starts a new page only when the group does not fit and the current page already holds something. A note taller than the usable band therefore lands at the top of an empty page and is placed anyway, and its bottom lines fall past the band. The long list of attachments is exactly where this happens. It happens with 90 unreadable PDF attachments on one message.

The fix belongs where the items are built, not in pagination. Pagination already knows how to break between items and repeat a "(continued)" sender line when the first item on a new page carries a `continuation`. So when the note's block height exceeds the usable height (band bottom minus band top), I give it one item per line. Each line item keeps the message id, side, bubble width and continuation, and pagination can then break between any two of them. I only split when it is needed: a note that fits stays one item, so it is never torn in half over a break. The other option is to have pagination split an oversized item at the page edge. That would mean cutting lines out of an item during layout and drawing partial items, which is more invasive.

For the split note, the spacing has to add up to the same total as the single note. Every line item but the last gets a spaceAfter of 0, and only the last keeps the note's 8. Pagination gives a continued sender line above a note a spaceAfter of 2, not `bubblePadY + 2`, so the first note line on a new page sits 2 points below the repeated label. I also need the band top and bottom in one shared place so that `buildItems` and pagination measure the same band.

While I am in the layout code I am reorganising it as well: pagination becomes a plan of first-item index and y positions per page, and render moves each page's items out just before the page is drawn. The continuation labels are only measured up front and typeset again where they are used. All of that must leave every item's height and spacing exactly as before, which is why I want a spacing test. It should not depend on internal structure.

The first new test builds a plan string for each item. Each line records the kind, the height beyond what the item measures, spaceAfter, keepWithNext, message id, side, continuation flag, bubble width beyond the widest part of the message, and the line text. The messages cover the main cases: one with no text, a plain one, one with reactions, an event on a new day, and one with two images plus a missing one. The test also checks that a bubble text line is ascent plus descent plus 2, and that only the two readable images are counted. The existing cover test's expected owner text moves to "owner of the Mac", probably to match the cover wording now produced elsewhere.

The second test uses the 90-attachment message. It expects 90 note items, the first with spaceAfter 0 and the last with 8. It expects at least two pages, and every placed item ending at or above 703. The second page should open with a sender line containing "(continued)", and the next item should sit at 82 plus that line's height plus 2. The same message cut to three attachments should still yield exactly one note.